The main window's monitor display only updates if some other window registers a tick for it first. Until then the monitor timer and "SYNC" do nothing. The main window should own the live monitor and drive it directly. Other windows should reach that monitor through the main window instead of installing their own callback.

Today the main window keeps a `std::function` in `monitorTick_`, set through `setMonitorTick`. `onMonitorTimer` calls it only if it is set. So the display tick depends on another window arriving and wiring itself in, and if none does, the timer fires into nothing. I want the main window to hold a `telvor::TMainMonitor` in a `unique_ptr`, built in the constructor once the session, profile, panel and timers exist. I pass it a callback that calls `setMonitorTimer`, so the tick can switch the timer off while it works and back on when it is done. `onMonitorTimer` then calls `monitor_->tick()` without a null check. `setMonitorTick` becomes a `monitor()` accessor. I prefer this to keeping the setter with a default, because ownership and lifetime then sit in one place.

Teardown needs care. The destructor resets `monitor_` right after clearing the wait sink, before the bridge handler is cleared and the profile is written, so the monitor never outlives what it holds references to. The source file must include the monitor host header before any Qt header, because the monitor's headers use `slots` as a name and Qt defines it away. Callers of `setMonitorTick` elsewhere still need a look. A test should check that a timer timeout reaches the monitor with no extra wiring, and that closing the window destroys the monitor before the session goes away.